Serializing a large document with the JSON writer is slower than it should be. Every call starts from a fresh, small output string, so big outputs regrow and re-touch their memory on every call. Repeated writes with the same writer instance should reuse the space, but an occasional huge document must not leave the writer holding that memory indefinitely.

Right now KQJsonWriter::begin creates a local std::string for each call and reserves only kOutputCapacity bytes (128). A large document then grows that string step by step, and all of it is handed to the caller when the call returns. The next call goes through the same growth and page faulting again. The writer is one-call-at-a-time per instance, so it can keep the buffer as a member. I'll add m_buffer to the class, clear it at the start of begin, and build the text in it. Its capacity then carries over from one call to the next.

Moving the buffer out would give away its capacity, so I return a copy of it instead. That copy is exactly sized, which is fine for the caller. I also don't want one outlier to pin a huge allocation, so if the capacity is above kRetainedCapacity (64 MiB) I swap it with an empty string after the copy. The failure paths return early and keep the buffer as it is. The clear() at the next call handles its contents.

Tests should check three things. Repeated calls on one writer give identical output. A write after a failed write is not polluted by leftover text. Output above the retention limit is still correct.